The edit history can be moved along with its sound, but not safely into a different folder. If the disk refuses an operation part-way through, the history may end up half in each place, or the move may report success before both folders are on the disk. A refused move must leave the history where it was. A move reported as done must be durable in both folders, and undo/redo must keep working afterwards.

The existing test already checks that steps are on the disk once recorded and that a refused move keeps the history. It then undoes back to the first state. What it does not cover is `history.moveTo` into a folder other than `dir_`. A rename across folders changes two directory entries. So a move reported as done needs the destination folder ("outra") and the source folder both synced. My plan for the test is to sweep `disk.failCall(nth)` upward from 1 until no call is hit. For each refused attempt it requires that `moveTo` returns false, that `historia/diario` still exists, and that `outra/historia` does not. Once a run completes, both folders must be synced and `disk.unsyncedFolders()` must be empty. I also require `nth >= 4`, so that the rename and the two folder syncs were each refused once along the way.

The hard case is a sync that fails after the rename has already happened. To satisfy the test, `moveTo` probably has to rename back and restore the old state rather than leave the history in the new place. After the sweep, the journal read from its new path should still replay two steps. `redo(moved)` should then land on `states[0]`, which shows the history's internal paths followed the move.